The component palette marks the class chosen for placing by making its button caption bold. That is a weak cue, and it is unlike the usual IDE palette, where the chosen tool stays pressed down. The palette buttons should behave as a grouped set of toggles instead. Exactly one button, the chosen class or the arrow, shows as down. Choosing another button releases the one chosen before.

Today TPaletteWindow::Rebuild creates a plain TButton for the arrow and for each class on a page. PlacingChanged walks FButtons and adds or removes fsBold in each button's font, depending on whether its class matches FDesigner.PlacingClass(). A TButton has no down state, so bold text is the only cue. I'll switch to TSpeedButton and give every button the same group index. Then PlacingChanged only needs SetDown(SameText(...)) per button, and I drop the font handling. Driving it from PlacingChanged, and not relying on the click alone, keeps the palette right when the placing class changes elsewhere.

The header has to include Buttons.h in place of StdCtrls.h. The FButtons element type and the ButtonOf return type change to TSpeedButton. The test should check four things: clicking the TLabel button leaves it Down; clicking the arrow ("") sets placing to empty; the label button is no longer Down; and the arrow button is Down. That last pair shows the group releases the old choice.